Teachers can see single tests and compare two of them, but they cannot combine several tests into one term grade, for example 40% of the midterm and 60% of the final. Today that has to be worked out by hand outside the program. I want a 学期总评 entry in the test menu where a teacher names a term grade, picks its tests and weights, and sees each student's weighted grade per subject, a total and a rank. Weights that do not add up to 100% should be refused. Missed (缺考) and exempt (免考) tests need sensible, visibly marked handling.

The progress analysis already compares two tests of a class we know by hand, including a tie, a 缺考, and students who sat only one test. It shows per-test results, but nothing in the program combines tests by weight. Schools set their term grade as a fixed weighting of several exams, so this is a real gap.

I will keep only the definition: a name plus a set of test numbers with integer weights. That goes in a new velmora_terms table keyed by name and test number, added as upgrade step 11 and to the fresh-database create statements. The grades themselves are computed from the scores every time the window loads. Storing computed grades would be simpler to read back, but they would go stale as soon as a score or a 缺考/免考 mark changed, and the score-mark machinery already records those states. Recomputing keeps one source of truth.

The definition dialog holds a name field capped in length, a fixed number of test combo boxes that start at "（不选）", and a weight spin box from 0 to 100 beside each. A live label shows the running sum. Its accept override should go through the save call and show any error through MessageService. On an error it stays open, so the teacher can fix the weights without retyping everything. The weight rule lives with the save, so the message is the same wherever the save is called from.

Edge cases drive the display. If a student missed one test of a subject, that subject's grade is scaled over the weights that remain, and the cell gets a star. Clicking the cell explains the star in a label, for instance that the 期末 was missed and the rest was counted proportionally. A total that contains any starred part is starred too. Ranks go only to whole, unstarred totals; the others show "—", so a partial total never outranks a complete one. If a subject is 免考 in every test, that subject shows "免考" instead of a number. The total comes from the other subjects and is starred.

The window also needs a menu entry, 学期总评(&Z)…, in the main form's test menu. It opens through the same openLoaded pattern as the progress window, using a QPointer member. The test file needs includes for the new header, for MessageService, and for the modal and typing helpers, plus QSpinBox.

The test should run the real dialog through whenModal. It types a name, picks the two tests by keyboard, and first enters 30 and 60. After clicking OK, the first message must read exactly "权重合计应为100%，现在是90%。". Changing 30 to 40 then lets OK close the dialog. The test should pin the header row and the one-decimal values, for example student 2 at 175.0 ranked 1 and student 1 at 152.0 ranked 2. It should also pin the starred, unranked rows for students 3 and 6, and the why-text for a clicked starred cell. Finally, it marks student 4's 数学 as kExempt in every test, nulls the stored score, reloads, and expects 免考 with a starred 76.0 total and no rank. Together these checks cover validation, scaling, marking and ranking.